Closing the window deletes the working files (temp/temp.bmp, temp/prepare/) wholesale once the window has written any, even files that were already there before it opened or that it never touched. Closing should remove only what this window changed, so earlier work in the folder survives.

Today WindowActions keeps a single flag, wroteWorkingFiles_. Drop, ChangePictureChoice and Generate set it after a successful run. ClearWorkingFiles then calls RemoveWorkingFiles(paths_) on everything unless KeepWork is ticked. The flag records only that something was written. It does not record what was there before, so files left by an earlier session or another tool are removed too. I'll replace the flag with a std::optional snapshot of the working files, taken just before the first write. A new NoteWorkingFiles takes it once, and only if none is held yet. On close, RemoveWorkingFiles gets that snapshot and removes only files changed since then, and the snapshot is reset after the check, whether or not KeepWork is ticked.

The snapshot has to come before the work, not after success. A failed import or generate can still write partial files, and those should go too. That is why NoteWorkingFiles runs inside the busy block ahead of each call. RemoveWorkingFiles and SeeWorkingFiles need the new WorkingFiles form in their own file. Whether UseWorkFolder should also reset the snapshot still needs a look, because the member comment ties it to folder changes. Tests should pin three things: a pre-existing temp.bmp that is left unchanged survives close, a file changed by the window is removed, and nothing is removed when KeepWork is ticked or nothing was written.